A log in over the local socket blocks the event loop while its PIN is checked, so a slow check or a flood of attempts stalls the whole window. A log-in should be answered only after its PIN is checked away from the loop, and other traffic should keep flowing in the meantime.

Today every action that reaches the attach server's hub is handled synchronously through its action handler. A log in therefore runs the gate's PIN verification on the Qt loop, and the old AccessGate::LogIn did that check inline. The gate now splits a log in into a start step and a check that runs off the loop, and PanelActions gains a LogIn that takes an answer callback. So in the QtAttachServer constructor I register a deferred answerer on hub_ with AnswerLater. It claims only ActionKind::kLogIn requests and forwards them to actions_.LogIn with a kLocalSocket origin for the Unix user, handing over the answer. For every other kind it returns false, so those still take the synchronous path.

I register it through the hub rather than special-casing log ins in the per-socket code, because the hub already owns request parsing and reply routing. One edge case is a socket or panel that goes away before the answer arrives. PanelActions guards its own lifetime with alive_, but whether the hub tolerates a late answer for a closed client still needs a look. A test should show that a log in over the socket gets its reply after the check finishes and that other actions are not held up while it runs. It should also check that a second log in from the same origin while one is still being checked gets "not logged in: busy, try again".